When a dorm hallway save records the personage at a position far outside the grid, loading it still goes through. The personage is then placed off the grid and can never walk again. Such a save block should be refused and reported in the log, and the room should fall back to its normal start cell. A corrupted or hand-edited save must not leave the room unplayable.

Today the far-beyond-range test only checks that loading a record with huge coordinates succeeds and that the room later reaches door 22. It does not check where the personage ends up after the load. A save with an enormous player position, or with a huge room offset, probably converts to a cell that lies off the grid. The personage would then be stuck, even though the conversion itself no longer has undefined behaviour. CDormHallway::LoadSelf needs to check the converted cell against the grid bounds. For an out-of-range cell it should reject the block and log "CDormHallway::LoadSelf(). Room 'Hall', bad save block", using the same wording as other bad blocks, instead of clamping the position to the edge. A clamped position would still be a fabricated spot the player never saved.

In the test, I clear the log before loading so the message can only come from this load, and I keep expecting loadRecord to return true. After placing, the room may not be active, since the block was refused. If so, I call Enter(nullptr) so that it starts fresh. The test then pins the personage to cell {3, 3} before the 100 frames run. The comment above the test should say that an off-grid save is refused.